Error messages come out garbled. The mail code's Shift_JIS messages, such as an expired-certificate notice, become mojibake in the error box. UTF-8 file names reach the command-line tools and the receive/send result texts unconverted. Every error should read correctly wherever it is shown, whichever encoding it came in.

Today TForm1::Guarded passes every exception text through Cp932FromUtf8. That is correct when the file layer names a native UTF-8 path. It is wrong for the mail code's own messages, which are already Shift_JIS. The receive run and the send step go the other way: they copy e.what() as-is into results and ShowError, and the command-line Run functions print it raw to std::cerr. The root problem is that an exception carries no tag saying which encoding it uses. Tagging every throw site would be a wide change, so I'll classify by content instead. A text that is well-formed UTF-8 with bytes above ASCII is almost never short Shift_JIS. I'll declare IsWellFormedUtf8, ErrorTextToSjis and ErrorTextToUtf8 in this header next to Sjis, so both the GUI and the command-line callers can reach them.

The validator has to be strict. It must reject lone continuation bytes, the C0/C1 leads, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. A loose check would wrongly take Shift_JIS bytes for UTF-8. Plain ASCII counts as valid, so it passes through unchanged both ways. The tests should cover each rejected case plus a valid 4-byte emoji. They should also check that text already in the target form comes back unchanged, and that the form's error box shows both kinds correctly.